Two small functions in the config code, the window-mode writer and the config path override setter, are written as one-line bodies. That clashes with the multi-line brace layout the rest of the file uses. Reformat them to match so the file reads consistently. Behaviour must not change.

WriteWindowMode sits in the anonymous namespace. It calls WriteSwitch with the "WindowMode" key, passing true when DisplayKind equals kDisplayWindow. SetConfigFilePath assigns the given path to g_pathOverride. Both bodies are crammed onto the same line as the signature. WriteSwitch just above them, and ConfigFilePath, put the body on its own lines inside braces. The two one-liners are the odd ones out. That probably comes from a formatter setting that lets short functions stay on one line. Either way the fix is pure layout.

I'll expand each body to a brace on the signature line, one indented statement, and a closing brace, as the neighbouring functions do. Tokens and logic stay exactly as they are, so no test change is needed beyond the build still compiling. If the project has a formatter config, it still needs a look. If that config allows short single-line functions, the next run will collapse these bodies back onto one line, and the setting should be adjusted so it doesn't.